When a batch rename runs with reporting turned on, every renamed item has its report built from fresh text pieces. The same fixed labels ("Rinomina ", "della directory ", " in ", the bytes wrapper) are recreated for each item, and the size line is joined from several temporaries. On large batches this overhead adds up. The report should look exactly the same but cost less per item.

REPORT_AND_RENAME, when REPORT_SILENT() is false, calls FINDDETAILS and then prints a header through WRITE2 from literal strings: "Rinomina ", one of "della directory " or "del file " depending on FA_DIRECTORY, the truncated old path, " in ", and the new name. It then prints a second line built as "[" + DIM_PUNTO(...) + " bytes] " + ATTR_TEXT(...). WRITE2 and WRITELN2 probably take a ShortText, so each literal likely becomes a temporary ShortText on every call. The chained + probably creates a new intermediate value at each step as well. This happens once per renamed item.

I plan to make the fixed pieces function-local static const ShortText values, so they are built once on first use. The size line will be built in one local ShortText that is extended with +=, which avoids the chain of temporaries. That still needs checking against the ShortText interface. Colours, truncation to 35, and the directory case passing -1 to DIM_PUNTO all stay as they are. A test should compare the printed report for a file and for a directory before and after, and confirm the text matches exactly, including spaces and brackets.